Reading a database should leave nothing beside it, but today every reader creates a "-lock" file next to the database. Where that file cannot be made, as in a read-only folder, the reader reads with no lock at all while a writer may be changing that same file in place, so the reader can see a half-written database. Readers should stop creating files, and a reader that finds no lock file must still never see a file being changed under it. Adding entries must keep working and must still leave the database with the same contents.

Right now DbAddEntry takes the exclusive DbLock and opens the database read-write. If the file is missing or empty it calls CreateDatabase. Otherwise it checks the head and the size limit and calls AppendInPlace, which writes the new text and index row into the existing file under a journal. Readers open the lock file with O_CREAT, so they leave it behind. When they cannot make it, they read unguarded, and nothing stops a writer from changing the file they have open.

Making readers stop creating the lock file makes this gap worse, because then the unguarded case is the normal case for any database that no writer has touched yet. My approach is that a writer must not change a file in place until that file has been replaced once by a rename. A reader holding the old file open then keeps the old, unchanged file. The lock file's first byte records that the replacement happened: DbLock sets in_place_allowed from a non-empty lock file, and AllowInPlaceWrites writes the mark. In DbAddEntry, when in-place writes are not yet allowed, I add AppendByRewrite. It maps the old file from the end of the head through the end of the index and writes a new file through DbFileWriter, which probably commits by rename. It writes the old texts, the new text, the old rows and then a row built by FillRow at the old index_offset, so the result has the same bytes AppendInPlace would produce. I could instead make readers lock harder or refuse to read, but that breaks read-only folders. The full copy is repeated only until the mark is written.

There are a few edge cases. CreateDatabase also replaces the file whole, so a result of 1 from it sets the mark too. The replaced lambda sets the mark only on 1, so a refusal (0) or a failure leaves in-place writes forbidden. The lock has to stop being const so the mark can be written. The move operations must carry the new flag. A reader that finds no lock file can race with a writer that creates one. DbOpenForReading therefore checks again after opening and retakes the shared lock if the lock file now exists.

Tests should cover these points. Reading never creates "-lock". On a database with no lock file, the first add replaces the file and marks the lock file, and the second add goes in place. Both paths give identical database bytes. A failed rewrite leaves the mark unset.